Stopping the live follower can tie up the window: the follower runs its own polling thread, and a poll that hangs, for example on a lost network share, can probably hold up stop. Stopping and restarting should never wait on a hung request, and no stale results should arrive afterwards.

Today the follower owns a std::thread running run(seen). It coordinates through a mutex, a condition variable and the stopping_ and checkNow_ flags, and keeps pollMs_ as a plain atomic member. That is the same hand-rolled pattern FileLoader is giving up in favour of the shared BackgroundJob. Its Worker offers cancelled() and post(), so results are delivered to the owner and dropped once the job is given up. A worker that is abandoned rather than joined may outlive the follower, so it must not touch the follower's members. That is why pollMs_ becomes a shared_ptr to an atomic that the worker's closure copies, and setPollInterval writes through it.

I drop run() and the thread bookkeeping and hand job_ a closure that owns url_ and the interval. How check() wakes a sleeping worker early through the job still needs a look, since the condition variable goes away. Edge cases are follow() while already following, stop() before follow(), and setPollInterval after stop. Tests should pin down three things: stop() returns promptly while a request hangs, and appended_ never fires after stop; check() triggers an immediate poll; and a changed interval takes effect.